When a marked-line row (heading, bullet item or plain line) is too wide for its column, it gets cut off at the cell's edge. It should end in an ellipsis short of the edge and show its whole text in a tool tip. Only one tip should appear, and it should hold the right text.

The elided-row tip filter in this file catches tool-tip help events on a view. It looks up the index under the cursor and backs off when that index has its own ToolTipRole text. Otherwise it takes the DisplayRole text, trims trailing spaces and judges whether the row is elided. For rows drawn by MarkedLineDelegate, that judgement is wrong. The delegate draws bullets without their leading mark character, indents by 20 or by the plain indent, and may bold headings. So the filter's idea of what fits, and the text it would show, don't match what is painted.

I'm making MarkedLineDelegate elide its own text and answer tips in helpEvent, so the filter has to stand aside for such delegates. Asking a QObject property on the delegate for the index keeps this file free of any dependency on the delegate type. It also lets other delegates opt in later. The view's own ToolTipRole check still comes first.

A test should set a narrow column and check three things: the painted ink stops a few pixels short of the column's edge, and the tip shows the whole line exactly once.